Every camera and every group currently builds its full play view up front, even though most are never played. That wastes memory and setup time with many devices. The views should exist only once needed, and the one-window play handler must still work when some never do.

Right now oneWindowPlay_video_Handler calls group->playWindow.hide() and camera->wholeRenderWindow.hide() on plain members, because every QuadWindowDevice and oneWindowDevice owns its view by value. Once those members become owning pointers that stay empty until the view is first needed, these loops would dereference nothing for any camera or group that has never been played. So each hide has to be guarded by a null check. I don't create the view just to hide it, because that would undo the laziness. An empty view has nothing on screen anyway, so skipping it is correct.

The same guard is needed in quadWindowPlay_video_Handler, around removeWidget as well, and in exitConfirmed's pad close and WholeRenderWindow::resizeEvent, while ptzPadView and playView just return the pointer with get(). capability_init has to keep the ptz flag on the device so a view built later can pick it up. The tests should reach the views through accessors that build them, and a test should check that switching play modes with views that were never built does not crash.